Memory use stays high for the whole of a movie making. Once the working folders are built, the renderer still holds every photo it decoded for the previews, and those decodes are never released. On machines with little memory this can fail or slow the making. That memory should be freed for the rest of the run.

Today the window services give the making a preview album and a photo painter. The renderer, the MainForm, keeps its decoded photos in a thumbnails cache, and nothing clears that cache after Form25::PrepareWorkingFolders finishes BuildPreviewFolders. The frames painted later need none of those decodes, yet they stay alive until the program ends. So I am adding a virtual releasePhotoDecodes to the services interface. The default production stub does nothing. The real services call thumbnails().forgetAll() on the MainForm if that window exists. PrepareWorkingFolders calls it right after the build. Clearing only the cache is not enough on glibc. The freed blocks sit between allocations still in use, so the heap does not shrink. That is why I call malloc_trim(0), guarded by __GLIBC__ and a __has_include check for malloc.h.

I am also cutting the paint-ahead depth from 4 to 2 and the sound queue size from 3 to 2, to lower the peak memory while frames are made. I still need to check that playback keeps up with the shallower queues. The null MainForm case must stay a no-op. A test should pin down that PrepareWorkingFolders asks for the release once, after the build and before the completed templates table is filled.